The shared GUI test support is missing two things tests keep needing: a way to press one arrow of a spin button and learn whether the spin may move its own value, and a real click into the middle of a control that succeeds only once that control has the keyboard. Page tests currently spell out the click-and-wait by hand. The file-reading helper is no longer needed and should go.

Right now the support file offers MakeTempFolder, ReadWholeFile, PumpUntil, Click, Type and ClickAt. The picture-list test's FocusEdit computes the centre of the edit's screen rectangle, calls ClickAt, then pumps until the edit has focus. Other page tests will want the same thing, so I'll add ClickInto(wxWindow*). It takes GetScreenRect, clicks at the position plus half the size, and then PumpUntil the window HasFocus. It returns false if either step fails, so callers can just ASSERT_TRUE it. I keep it built on ClickAt rather than calling SetFocus, because the point is a real user click. FocusList in that test stays as SetFocus plus a pump, written inline where it is used.

For spin buttons I'll add Spin(spin, up). It builds a wxSpinEvent of wxEVT_SPIN_UP or wxEVT_SPIN_DOWN with the spin's id and the spin as event object, and runs it through ProcessWindowEvent. It returns event.IsAllowed(), so a test can tell when a handler vetoed the move.

ReadWholeFile has no callers left as far as I can tell, though I should grep to be sure. Dropping it lets the <fstream> and <iterator> includes go. The header needs matching declarations plus the comments for both new functions. A test should pin down that FocusEdit really leaves the keyboard in the edit, and that a vetoed spin reports false.